Signed documents on the server tree are rewritten in place today: the existing file is truncated and then filled. A crash, a full disk or a reader arriving mid-write can leave an empty or half-written signed document where a valid one used to be. Such documents should change from the old complete content to the new complete content, never to anything in between. This file also carries its own copy of "read a whole file", which should come from the shared core code. A libsodium startup failure should stop the program with a clear message instead of throwing an exception that nothing handles.

Right now the file has two local I/O helpers. `read_whole` opens, loops over `::read` with EINTR retry, and maps failures to `CoreError::io`. `write_text` opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` plus caller flags and a mode. `write_key_file` calls it with `O_EXCL` and 0600. `write_signed_document` first calls `core::create_folder` on the parent and then calls it with `O_TRUNC` and 0644. That second path is the problem: truncation happens before any new bytes land, so any interruption between the open and the last write leaves a damaged document at the real path, and a concurrent reader can pick up a partial one.

For signed documents I want a write-to-temporary-then-rename replacement. The core library offers `core::write_file_replace` in fsutil, which probably does exactly that. I should use it rather than teach `write_text` to do temp-and-rename, since other writers need the same behaviour and one implementation is better than two. I still need to check two things in that helper: whether it creates missing parent folders, since I intend to drop the explicit `create_folder` call, and what permissions the final file gets, because readers of the tree may rely on the 0644 that `write_text` gave.

Once signed documents go through core, the key file is the only caller of `write_text`, and it only ever passes `O_EXCL` with 0600. A general helper with flag and mode parameters no longer earns its keep. I will fold it into a single-purpose `write_new_private_file` that hardcodes `O_EXCL`, `O_NOFOLLOW` and 0600. The behaviour of `write_key_file` stays the same: it refuses an existing path, writes owner-only, and still zeroes its text buffer afterwards. The key file should not go through the replace helper, because refusing to overwrite an existing key is the point.

`read_whole` duplicates `core::read_whole_file`. I will switch all three callers to the core function: `read_key_file`, `read_text_file` and `channel_build_from_server`. They already propagate the error unchanged, so the only possible difference is the error detail core produces. I should confirm its `io_op` values match what callers or tests expect.

For `ensure_sodium`, throwing `std::runtime_error` is out of place in code that reports everything through `Result`, and nothing is likely to catch it. `sodium_init` fails only when no random source exists, and then no key can be made. I will print a message to stderr and call `std::abort`. That lets me swap `<stdexcept>` for `<cstdlib>`. I also need to confirm fmt is already included, or add it.

Tests should cover several cases. Rewriting a signed document that already exists must leave exactly the new signed text, and a failed write must leave the old content intact. Writing to a server path whose folder does not exist yet must still succeed. `write_key_file` must still fail on an existing file and produce mode 0600. Reading a missing key file or manifest must still return an io error rather than crash.